When the car is connected, tapping Coding on the home screen, or on the connection test dialog, only brings up an alert saying the function is not yet available. The coding screen should open from both places. Closing it should return the user to the home screen.

Today Home_Screen::coding_ScreenBtnTapped checks that mdm exists and that connectionStatus is kConnectionUp. If that check passes, it calls showNotYetAvailable, which only raises an info alert. The connection test dialog does the same through openFollowingScreen. Now that a coding screen exists, I follow the pattern the diagnosis and parameter screens already use. Home_Screen presents a new Coding_Screen with *mdm, link() and itself as delegate, and becomes a CodingScreenDelegate. Its coding_ScreenVCDidFinish dismisses the screen and refreshes with updateAllDependingDataOnScreen. The "connect first" branch stays as it is.

In the dialog, coding_ScreenVCDidFinish simply reuses diagnosis_ScreenVCDidFinish, so the dialog also closes and the user lands back home. showNotYetAvailable and openFollowingScreen go away, along with their declarations. The existing home-screen test asserts the old alert, so it has to change. It should now pin down that a button tapped while connected pushes exactly one screen onto the stack and that the expected screen is found.